Building the flag image list for a given display scale happens in two places. The lazy loader used for menus at other scales does it one way, and the start-up path for 100 % does it again so it can tell the user about a damaged flags picture. The two copies can drift apart, for example in size, colour depth or growth. I want a single place that builds and fills the flag list for any DPI. Start-up should still report a damaged picture once, and other scales should keep loading quietly when a menu first asks.

Right now `EmptyFlagList` creates the scaled image list, and `FlagList` wraps it and calls `LoadResourceImagePair`, throwing the status away with a `(void)` cast. The comment there explains that a damaged program was already told at start. `LoadFlags` does not reuse `FlagList`. It calls `EmptyFlagList` and `LoadResourceImagePair` itself, only because it needs the `ResourceLoadStatus` to pass to `ShowErrorText`. That is the whole reason the load step is written twice.

One option is to make `FlagList` report errors itself. That would raise the error text again for every new scale a menu asks for, and the comment above `LoadFlags` says that must not happen. So I will have one function that creates the list, loads the picture pair and returns both the list and the status as a `std::pair`. The two empty/fill helpers collapse into it. The `flags_` cache in the `TQuillor` constructor gets a small lambda that keeps only `.first`, so lazy scales ignore the status as they do now. `LoadFlags` uses a structured binding, reports when the status is not `kOk`, and moves the list into `flags_.Put(kDefaultDpi, ...)`. The list has to be moved out of the pair, not copied, because `UniqueImageList` owns a handle. I also need to check that `<utility>` is reachable for `std::pair` and `std::move`. What happens when `ImageList_Create` itself fails stays as it is, since nothing about that changes here.

A test should pin down three things. A damaged flags picture gives exactly one error at start-up. Asking for flags at another DPI shows no error. Lists built through either path have the same scaled `kFlagWidth` by `kFlagHeight` dimensions.